Running `plotdesk --version` prints the decorated chooser label, "plotdesk Ver:<x.y.z>". That is awkward to parse and says nothing about when the binary was built. The output should be a plain "plotdesk x.y.z" followed by the build date in ISO form. The same bare version string should also serve the other places that show the version, so they all agree.

Right now programVersionText formats " Ver:<major.minor.patch>" straight from the PLOTDESK_VERSION_* macros. It is the only helper, so --version reuses the chooser's decoration. I'll split it: programVersion returns the bare "major.minor.patch", and programVersionText wraps it in " Ver:<" and ">". The existing chooser label stays the same, and any new caller gets the bare form from one place. The --version handler then prints "plotdesk " plus the version plus " (built <date>)".

For the date, I'll use __DATE__ instead of a build-system define. It already follows SOURCE_DATE_EPOCH, so repeatable builds stay repeatable. Its format is "Mmm dd yyyy", with a space padding single-digit days. I'll look up the month in a packed "JanFeb…" string_view and divide by 3, read a leading space in the day as 0, and take the year from offset 7. A test should check that programBuildDate matches YYYY-MM-DD with a month from 01 to 12. It should also check the --version line and that programVersionText still gives " Ver:<x.y.z>".